When another program holds the high-score lock file, the game behaves badly in two ways. At start-up, if the high-score file is missing, the game tries to create it and sits blocked on the lock for up to several seconds before it shows anything. When a result is being saved, the game freezes without a word while it waits. The start should never wait: if the lock is taken, the file can be created by the first save instead. A save that has to wait should let the window say it is waiting.

Today the FileLock constructor does everything in one step. It opens the lock file, falling back to read-only on EACCES or EROFS, and checks that the file is a regular file. Then it polls flock with LOCK_NB every kPollMilliseconds until kWaitMilliseconds has passed. At that point it throws "Another copy of the game keeps … locked". The loop also lumps EWOULDBLOCK and EINTR together, and any other flock error ends up as that same "locked" message instead of the real errno. Every caller gets this blocking, silent behaviour, including the start-up path in TopTen::LoadHighscores that creates a missing file through writeChange.

I want to split the work into pieces. One helper opens and validates the file and returns a Descriptor. Another helper tries the lock once: it retries on EINTR, returns false on EWOULDBLOCK, and raises from errno on anything else. The constructor keeps the wait but also takes an optional WhileWaiting callback, which it calls on each poll before sleeping. That lets the caller show a notice or pump its event loop. A separate static takeIfFree returns an optional FileLock without ever waiting, built through a private constructor from a Descriptor. I prefer this to passing a zero timeout to the constructor. The caller can then tell "held by someone" apart from a real failure without catching an exception. The message changes to "Another program keeps … locked", because the holder need not be the game.

Other code has to follow. The header gains the WhileWaiting type, the new constructor signature, takeIfFree and the private constructor. In TopTen, the start-up path calls takeIfFree and, when it gets the lock, calls a writeLocked step that is split out of writeChange. The blame-path logic moves into its own helper so both paths can use it. saveChange and writeChange pass the waiting callback down to the lock. Ranking and the window presumably turn that callback into a notice, but that still needs a look.

Tests should pin down several things. With the lock held, loading a missing file returns the placeholder rows at once and creates no file. A save calls the callback on every poll and succeeds once the holder lets go. A lock held for good fails with the new message and the unsaved-result detail, and the waiting notice is cleared afterwards.